The radius computation in DxfCanvas::RoundRect sits on one very long line. That line is probably over the project's column limit, so it is hard to read and the formatter or style check may flag it. It should be wrapped without changing any behaviour.

In RoundRect, the radius is the smallest of four values: half of |cornerW|, half of |cornerH|, half the width (r - l), and half the height (hi - lo). This keeps one corner size inside the box. The logic is fine. The only problem is that the std::min initializer-list call shares a single line with the const double declaration, so the line runs long. That is probably past the column limit the rest of the file keeps to.

I break the line after the assignment operator and put the std::min call on an indented continuation line. I could also split the initializer list over several lines or pull each bound into a named local. I don't do either, because one break is enough to fit and it keeps the expression whole, with the four bounds side by side. The arithmetic, the operand order and the radius <= 0 branch all stay the same, so nothing else needs to change and no test changes. The existing rounded-rect outputs should come out the same.